Repairing a large regular file is done in one pass by a single stream, even though the plain repair (no word rule, no sink) of one line does not depend on the lines before it. We want a text to be split at line ends and its parts repaired independently, possibly side by side. That needs two things. The byte order mark must be detected once, up front, by the caller. Each stream after the first must take up the text at a line end, with its encoding known and no mark looked for.

Today `RepairStream::settle_encoding` both reads the encoding and sets the stream up. It waits for three bytes when the first byte could begin a mark, unless the text is shorter or the piece is last. It recognises FF FE as utf16le and FE FF as utf16be, each with a two-byte mark, and the UTF-8 mark by comparing with `utf8_bom`. Otherwise it assumes UTF-8. It then starts `words_` with the encoding and mark size and sets `read_` and `written_` past the mark. None of this can be reached from outside. A stream that begins mid-text would also wrongly look for a mark in bytes that are just a line's start.

I'll pull the detection out into a free `announced_encoding(start, size, bom)` that returns the encoding and the mark size, declare it in the header, and have `settle_encoding` call it. Its behaviour stays the same, including the waiting rule, which remains in `settle_encoding`. Then I'll add `continue_text(encoding)`, which marks the encoding as known and starts `words_` with a mark size of 0, so `settle_encoding` never runs for that stream. It has to be called before the first piece. Its comment needs to say this only holds for plain repair, since the word rule or a sink may carry state across a line end.

The file layer also needs `offset_of`, `read_at` and `move_to` for positioned reads of regular files. The caller that splits the text still needs a look. Tests should check the following. `announced_encoding` gives each mark the right size, returns UTF-8 with a mark of 0 for short or unmarked input, and reports a mark only when all of its bytes are present. A text repaired in line-split parts through `continue_text` matches one-stream output, for UTF-16 too. A text that starts with what looks like a mark is left untouched after a continue.